The tests for the chain-erasing stages (EraBelow and EraCavern) hold several near-duplicate cases. Each one builds a hole, runs a stage and checks the chain and the new top by hand, and each checks a slightly different set of things. Two cases that describe the same behaviour live far apart, and the checks are uneven. For example, only one of them looks at the axis point of the kept segments.

I want each stage's trimming cases collected in one table-driven test. Every case should get the same full set of checks, so that gaps in coverage stop showing up by accident and new cases cost one line.

Today each EraBelow and EraCavern case is its own TEST_F. There are four of them: a closed top on the second segment, a closed bottom, a cone wider than the part above, and a widening mouth. The widening-mouth case sits several tests away from the other cavern-trimming one. Each builds a hole on the fixture's tree, runs cylsEraBelow or cylsEraCavern(0, ...), then checks checkTree and the chain string. Past that the checks drift. Some check ptUniv[2], one checks ptView[2] and ptView[0]. The cone case checks secAng and cUniv[0] and cUniv[2] of the trimmed segment. The closed-bottom case checks nothing beyond the chain. Nothing forces the cases to check the same invariants.

All four cases reduce to the same facts: the hole, the stage, the expected chain and the expected new top. The rest should hold for every case. The chain is consistent (checkTree), the point's view x stays put, and every surviving segment's axis stays on the hole's axis. So I will add a small TRIM struct holding a label, the segment vector, the chain and the top. A helper, expectTrims, takes a two-element array of those plus a stage function pointer. It loops with SCOPED_TRACE so a failure names its case. Each case gets a fresh local TREE rather than the fixture's tree, so the cases can't leak into one another. I will place the hole at (4, 6) for all of them, so the axis check can be a plain EXPECT_NEAR of cUniv[0] and cUniv[1] against 4 and 6. cylsEraCavern takes an extra mode argument, so I pass a captureless lambda that calls it with 0. That lambda converts to the plain function pointer.

The secAng check from the cone case gets no explicit check in the helper. The struct comment relies on checkTree to cover the half section angle of the kept segments. I will say so in that comment. The per-case cUniv[2] check for the trimmed cone (-14) is also dropped; the chain string "-14.0:4.0>-16.0:2.0" already carries that height. The ptView[2] check in the first case is likewise not kept. Only ptUniv[2] is compared against the new top.

Some expected values need care. The closed-top case drops the first segment, so the top moves to -5. The closed-bottom case keeps its mouth, so the top stays at 0. The cone-trim case also keeps its mouth, so 0. The widening mouth is erased, leaving only the last segment, so the top is -4. The note that the last segment is never erased stays as a comment next to that case. Moving the holes from (0,0), (3,0) and (1,2) to (4,6) should not change any chain, since these stages work along the axis. The axis check now guards exactly that for every case.

This depends on the shared test header. TREE::hole and appendHole currently take an initializer_list<SEG>, which can't be stored in a struct and passed later. They need to take a const std::vector<SEG>& instead, with <vector> included in place of <initializer_list>. Braced lists at existing call sites keep working with a vector reference. The split-chains tests and the view-move fixture can then use the same vector form for their own tables and an addHole helper.

The new tests should pin down, per case, that the stage returns 0, that checkTree comes back empty, and that the chain string and new top are exact. They should also pin down that view x stays at 4 and that every remaining segment sits on the (4, 6) axis within 1e-12.